On the "Other" page of the config view, the field-of-view slider is stranded at the bottom, below the display checkboxes and away from the other slider it belongs with. It should sit on the same row as the speed slider, so that related numeric controls are grouped and the page reads more compactly.

Right now DrawOtherPage renders the speed slider (form_.ScrollBar2, range 2 to 18) with SameLine(80) and a width of 180. The "视野：" label and the field slider (form_.FieldSlider, 5 to 180, formatted "%d°") come last, after the refraction and Milky Way checkboxes, and they repeat the same 80/180 layout. The two sliders are visually related but far apart, because the field control sits at the end of the function.

I'll move the label and slider to just after the speed slider. SameLine(275) puts them on the speed row, and SetNextItemWidth(-1) makes the field slider fill whatever width is left instead of a fixed 180. I won't keep a second row with 80/180 alignment, since that just stacks it and wastes vertical space. The "##field" ID, the range and the format stay the same, so the bound data is untouched. I still need to check on the narrowest window that 275 doesn't overlap the 180-wide speed slider, and that the "步进时间" row still starts on a new line.